The main-window test for the "model" and "mix" buttons does more than check that each view opens: it runs a complete mix, which ties it to the mixing arithmetic now being reworked (the lead reference-isotope handling is going away). It should only confirm that the mix view opens and closes.

Right now the "mix" step of TheMainWindowsModelAndMixOpenThem queues the answer "SRC" and, inside the modal, clicks pickButton(0), types "1" into coefficientBox(0), then presses doneButton before quitButton. It then asserts that s.data.rowCount is 4 and that the last spider point drawn is on row 4. That is an end-to-end mixing test hidden inside a test whose name says it only checks that the main window opens the views. With the isotope mixing being reworked, the lead ratio no longer feeds referenceIsotopeSum. This test would probably then break, or quietly depend on, whatever the new sum produces for the picked sample, even though the test is not about mixing.

I want the modal callback to press quitButton only, and I want to drop the prompt answer it no longer needs. Keeping the answer would leave prompts.pendingAnswers() at 1 and fail the last check. The rowCount and redraw assertions go away too, because nothing is added. The test should still check that clicking "mix" returns EventResult::Done and that no prompt is left unanswered. Mixing itself stays covered by the ComponentMixing tests, so I still need to check that the new row and redraw behaviour are covered by a mix-view test.